Finished transfers hand their curl easy handles on to later requests, and curl's reset does not clear everything a handle carries. A request can therefore start with state left behind by an unrelated earlier one, which may be cookies, cached sessions or a cookie-store attachment. That makes behaviour depend on what ran before. Every transfer should start from a clean handle with nothing inherited from earlier requests. Responses must still report the effective URL, and shutting down must release every handle. Predictable, independent requests matter more here than the small saving from recycling handles.

Right now `setUp` gets its handle from `takeEasy`. That pops a handle off `idleEasy_` and calls `curl_easy_reset`, or creates a new one when the pool is empty. When a transfer ends without abort or error, `end` reads `CURLINFO_EFFECTIVE_URL` into the response, returns the handle through `giveBackEasy` (which keeps at most 8), and sets `job->easy` to null. Broken transfers keep their handle on the job. Because a reset handle stays attached to the share, `setUp` has to clear `CURLOPT_SHARE` explicitly when `useCookieStore` is false. Shutdown also has to clean up whatever is still idle.

The cause is that `curl_easy_reset` only puts options back to their defaults. As I understand libcurl's documentation, the handle still holds its live connections, session ID cache, DNS cache, cookies and shares. The explicit share-detach shows that one kind of leftover state already has to be cleared by hand. I would probably need more patches like it for each kind of leftover state. I could try to scrub each kind after reset, but that means chasing libcurl internals. The simpler fix is to drop the pool and call `curl_easy_init` for every job. Connection reuse mostly comes from the multi handle's pool, so I expect the cost to be small.

With the pool gone, every job follows the path broken transfers already take: `job->easy` stays set after `curl_multi_remove_handle`. The `broken` local then only feeds `CURLOPT_FORBID_REUSE`, so it can go back into the condition. The null-share branch can go too, because a fresh handle has no share. `idleEasy_`, `takeEasy`, `giveBackEasy` and the shutdown loop that cleans idle handles all disappear. The main thing I still need to check is code outside this hunk. I need `keep->finish` or the Job's teardown to fill `effectiveUrl` from `job->easy` and to call `curl_easy_cleanup` on it. Until now that work only ran for failed or aborted jobs. If either step lives only in the pooled branch, successful responses lose their URL or leak a handle.

A test should run a request that uses the cookie store and then one that does not. The second request must send no stored cookies. It should also check that successful responses, redirects included, still report the effective URL, and that many sequential transfers followed by shutdown leave no handles behind.